Tests that drive the scan page with a camera that delivers no frames have to wait out the full production no-frame notice delay before anything is reported. This makes them slow and dependent on timing. Tests should be able to shorten that delay, so the "no picture" path is checked quickly and reliably in the unit and end-to-end suites.

ScanForm_ZVR builds a single-shot m_noFrameTimer with the interval kNoFrameNoticeMs. When it fires, it calls tellWhenNoFrameCame. Tests such as cameraGivesNoPicture, silentCameraIsTold and captureRefusedWithoutAFrame use the virtual camera's "noframes" failure. They cannot change that interval, so they are tied to the production constant and to the test guard timeouts. I don't want a test-only setter or constructor parameter on the form. Instead I am giving the timer the object name "noFrameNotice", so a small shared test helper, paginortest::setNoFrameNotice in noframenotice.h, can find it with findChild and set a new interval. The helper returns false if it cannot find the timer, so the tests wrap it in QVERIFY.

The interval has to be set before the device starts. In this end-to-end file I set it to 1000 right after setting the "noframes" environment variable, before the refresh click. The fixture already applies PAGINOR_GUARD_MS to window->scanWindow when it opens the window. A test should check that the notice still appears within the shorter wait.